When the page navigates to a new document, network requests the old document never finished stay in the page's bookkeeping forever. An example is the browser's own icon request to a server that has since gone away. These stale entries pile up and can skew whatever waits on outstanding requests. A new main document should start with no leftover requests from the previous one.

Today m_sessionOfRequest maps each request id to the session that last saw it. Entries leave it only when a request ends, when forgetRequestsOf drops a session, or when the browser restarts. A request from the previous document that never ends therefore lingers. Nothing records which document a request belongs to, so at navigation I cannot tell old requests from new ones. Forgetting by session does not help, because the main session survives the navigation.

I plan to record the loaderId from Network.requestWillBeSent in a parallel map, m_loaderOfRequest. When the main frame commits, I drop every request whose loader differs from the new frame's loaderId. The same pass also removes loader entries whose session entry is already gone, so the two maps stay in step. browserRestarted has to clear the new map too. A test should pin down that a request from the old document that never ends does not survive the next page load.